When the client opens an SMTP connection, the name it gives in HELO or EHLO is "localhost" when the server host is localhost, and otherwise whatever the machine calls itself. On many machines that is a bare name with no domain. Servers that insist on a fully qualified name then turn the greeting down, and mail cannot be sent. HELO should name the mail host the user configured when that is a proper fully qualified name. Failing that, it should use the machine's name if that is fully qualified. Failing both, it should use the address literal of the local end of the connection.

Today greet lowercases the server host it is talking to. If that host is "localhost" it sends "localhost", and otherwise it sends tcp_local_host of the connection. The name HELO carries depends only on the peer's name and whatever the machine reports about itself. A machine whose name has no dot therefore introduces itself with an unqualified name, and strict servers refuse it with no way for the user to fix it through configuration. The "localhost" special case is also wrong for a strict local relay. I am dropping it: the choice should rest on what we are, not on whom we are talking to.

First I need a predicate that says what counts as fully qualified. I'll keep it simple. The name must be non-empty, contain a dot, and neither start nor end with a dot, and every character must be a letter, digit, "-" or ".". That rejects "bare", "bad name.example.org" and the empty string. A new helper tries three candidates in order. The first is the configured name if it passes. The second is tcp_local_host if it passes, or if it already looks like a bracketed literal, meaning it starts with "[" and is longer than two characters. The third is the literal for the local socket address from getsockname, formatted with inet_ntop as "[a.b.c.d]" for IPv4 or "[IPv6:...]" for IPv6. If getsockname fails, or the family is neither of those, it falls back to the machine's name rather than sending nothing. Building the literal needs the socket headers and the connection's socket field.

I could ask the caller to pass a finished name instead. But the address literal can only be known once the socket is connected, so the choice belongs in greet. smtp_connect gains a helo_host parameter that defaults to nullptr, so existing callers still compile. It passes helo_host to greet in place of the server host. MailSession::smtp_send has to pass session_app().mail_host() through. Other callers of smtp_connect still need a look, to see whether any of them have a configured name to pass.

Some edge cases need care. A null or empty configured name must fall through cleanly, which is why the helper checks for null and the predicate checks for empty. The std::string returned from mail_host() has to outlive the call, so I'll hold it in a local before passing its c_str. In greet the chosen name lives in a local string for as long as the EHLO or HELO exchange runs.

On testing, the existing second-host test currently expects exactly tcp_my_host_name(). It should now expect that name only when it contains a dot, and "[127.0.0.1]" otherwise, since the scripted server listens on loopback. A new table-driven test should connect with "mail.example.org", "bare", "bad name.example.org" and "". It should check that the first line the server receives is "HELO mail.example.org" for the valid name and the same fallback for the other three.